The ini linter says nothing when a value in Config.ini contains a zero character. The launcher stops reading a value at that zero, so everything after it is silently lost. The "value-cut" check should report this as an error that names the key and quotes the text the launcher actually reads.

The "value-cut" rule already reports text values longer than 259 characters: it says the launcher reads only the first 258 and quotes how that text ends. A zero character cuts a value in the same way. The launcher probably reads values as zero-terminated strings, so "regDlls=a.dll\0|b.dll" gives it only "a.dll". Our own parsing keeps the whole wide string, so the tail looks valid to us. I want an "E" finding on the key's line: "the value of regDlls holds a zero character: the launcher reads only \"a.dll\", the text before it". It belongs under "value-cut" because the effect on the user is the same as a long value.

The test input has to be built as a std::wstring with an explicit length. A plain literal would end at the embedded zero and the rest of the input would be lost. The test should show three things. The zero does not break line counting, so the finding lands on line 2. The lines after it (setBits and the [game_base] section) still parse. Exactly one value-cut finding is produced.

A zero as the very first character leaves an empty value, and the message should still read sensibly then. I should also check whether other rules, such as the file checks on regDlls, see the full value or only the part before the zero.